The "visit every pixel's colour" loop is written out twice: once as a local helper in the colour-cast/brightness file and again inline in the channel histogram counter. Both copies should be replaced by one shared helper, so that fixes and new pixel depths only need to be made in one place.

This file has a local template, ForEachColour. It bails out when dib.Bits is null and otherwise runs WithPixelSource row by row, calling f(r, g, b) for each pixel. CountChannels repeats the same loop by hand. It also sets h.Pixels only inside the WithPixelSource callback, so an unreadable depth leaves the count at zero. Keeping two copies invites drift. I am moving the helper next to WithPixelSource in the shared pixel header and deleting it here. Callers in this file should then pick up the shared one through that header's include, which I still need to confirm.

The shared version returns bool: false for an empty record or an unsupported depth. That is the result of WithPixelSource, which is already bool. CountChannels can then set Pixels only when reading succeeded, which keeps its existing zero-pixels behaviour. Callers here ignore the result, as they did before. Tests should check that histograms are unchanged for palette and direct-colour pictures, and that Pixels is zero for a null Bits record and for an unsupported depth.